The jump-settings header holds too much. The command-line settings record also owns the per-editor lock handle and the code that takes and releases it, and this header defines the jump kind enum and the case-folding helpers. As a result, the lock tests have to build a throwaway settings record just to take a lock. The settings should stay plain data read from the command line, with the lock and these helpers living where their users are. Everything should sit in the project's namespace.

Today JumpSettings carries a raw HANDLE regeditLock. It also has acquireRegeditLock and releaseRegeditLock, which read terminateIfOtherInstanceIsBlocking and waitTimeoutMs from the record, and its destructor releases the lock. The header also declares the JumpKind enum and foldToLower/foldToUpper. That coupling is why the test helper builds a whole JumpSettings just to call acquireRegeditLock. I will replace the handle with a RegeditLock member from sync/regedit_lock.h, which owns its own release. Then the destructor and both lock methods go away, and the timeout and give-up flag are passed as arguments to acquire. I considered keeping thin wrapper methods on the record, but that would keep the lock tied to settings. The jump would still reach back into the global record, when it could take a JumpOptions and a RegeditLock reference from the caller.

JumpKind now comes from views/key_path.h, so this header includes it. The folding helpers move to a base text-folding header, which the tests will then include. I will wrap everything in namespace hivescout and declare the global jumpSettings here as extern. Every caller of the old methods needs a look. Main must build JumpOptions and hand jumpSettings.regeditLock to jumpToPath. The lock stays held until the process ends, because the global record still owns it. Tests should pin down that a held lock times out after roughly the wait or is refused at once. They should also check that an abandoned lock counts as held only when giving up.